Accounts from older installations still keep their password as plain text. Those logins keep working, but the value never leaves the clear. After a correct login, the stored value should become a digest, and the login must succeed even if that write fails. The main window's branch/store caption queries should also live with the login-user code, which should also offer a sorted list of login ids.

Today `CheckAccount` finds the account and accepts either a digest or a plain stored value. It then simply returns `ok ? account.code : 0`, so a plain value is read on every login and never changes. I will do the replacement inside `CheckAccount` itself and not in `LogInAccount`, because the re-login path calls `CheckAccount` directly with `ColumnAsIs`. The replacement runs only after a match, and only when the stored value is non-empty and not already a digest. An account without a password therefore keeps its empty value, and a digest is never digested again. The UPDATE is keyed on the code and on the old plain value, so a password changed in the meantime stays. A `DbError` from that UPDATE is caught (its box has shown) and the code is still returned.

While I am here, I will move the duplicated mname/mcode queries out of `frmMain::ApplyUserRights` and the `sqlValue` helper out of `frmmain`. They become branch and store caption functions that give "name(mcode)", with a missing row giving "()". `frmmain` then needs `loginuser.h` instead of the database headers. I will also add a list of login ids in the database's `ORDER BY` order, with blank ids left out and a partial result on failure.

Tests should pin down several cases:
- A wrong password leaves the plain value.
- A right one turns it into a digest that verifies, and the digest string typed as a password fails.
- BUSAN converts via `ColumnAsIs`, ADMIN stays empty, and no boxes appear.
- The captions, a missing row giving "()", and the id list.